The spinner tool can only save an animated GIF, and the GIF it writes is larger than it needs to be. Users want two things. The first is a checkbox on the right-hand panel, "ファイルサイズ最適化", that makes the saved GIF much smaller while it keeps the same frames, width and loop count. The second is a choice of save types, GIF, APNG (*.png;*.apng) and WebP, offered in that order in the save dialog, with GIF still the default. The file should be written in the chosen format, and the type's extension should be added when the name has none.

Today B_CreateSaveGifClick builds the GIF, points SaveDialog1 at the folder and name of the last save, and calls image->SaveToFile on the chosen path if the dialog is accepted. The dialog's filter is the single entry "gif|*.gif", so nothing lets the user ask for a different format. The settings gathered by ControlSettings have no way to ask for a smaller encoding either. Both requests are missing features, not bugs. The existing pipeline produces the frames, but it has no second writer and no optimisation switch.

For the format choice, I am putting the list of save types in one place, a small SaveTypes module. It gives SaveTypesFilter to CreateControls and SaveTypeFormat to map the dialog's FilterIndex back to an output format. Keeping the filter string and the index mapping together stops them drifting apart. GIF stays first, so FilterIndex 1 remains the default. If the format is ofGif, the handler keeps calling image->SaveToFile, which leaves the GIF path exactly as it is now. Otherwise it calls SaveSpinner with the same settings gs under a TWaitCursor, so APNG and WebP use the same settings and key colour as the GIF just built. I could have added format branches inside the GIF image class, but APNG and WebP are separate containers, and a separate exporter keeps the GIF code out of it. I also need to check that the dialog wrapper records the chosen index, and that it adds the extension for the chosen type and not always DefaultExt's "gif".

For optimisation, E_Optimize becomes a TCheckBox on AdditionsPanel, and ControlSettings copies it into settings.Optimize. It also has to join the tab order between E_Smooth and E_PreviewBack, in SetTabOrder and in the tab-walk test. The live preview should not pay for optimisation. BuildPreviewFrames will copy the settings and clear Optimize before it builds the TPreviewDesigner, because the optimised layout decodes to the same frames and only costs time. The copy matters, because result.Settings still holds what the user asked for.

Several edge cases need care. When the user cancels the dialog, the handler must return early without writing anything, so I am restructuring it as an early return. A bare name such as "spinner" must pick up ".png" or ".webp" from the selected type. Switching back to GIF in a later save has to work again, so FilterIndex must follow each new selection and not stick at its first value.

The form tests should check several things. The filter string should be exactly "gif|*.gif|APNG|*.png;*.apng|WebP|*.webp" with FilterIndex 1 at startup. The optimise checkbox should have its label, and saving with it checked should set Settings().Optimize. The optimised file should come out under half the size of the plain one and still decode with giflib to 12 frames, ScreenWidth 32 and LoopCount 0.

For the save types, a helper can pick a type the way a click does, through the dialog's fileTypeCombo, emitting activated and textActivated, and then save under a bare name. The APNG file should start with the PNG signature and carry one acTL chunk and twelve fcTL chunks, and FilterIndex should read 2 afterwards. The WebP file should have RIFF and WEBP headers and twelve ANMF chunks. Picking GIF again should give a 12-frame spinner.gif. Counting chunk names with std::search is crude, but it is enough to pin down the frame count in each container.